Diagnostic messages in the template evaluator are written as string literals inside each call site, such as the "nested too deeply" error for function calls. They are spread across many files, so wording can drift and is hard to review or change. All user-facing message texts should live in one place, and every site should refer to that shared definition.

Today the call guard's constructor checks whether `_callDepth` has reached `kMaxDepth`, or whether `_levels` minus `_callLevelBase` has reached `kMaxLevels`. If either holds, it calls `MTTReport` to stdout with an inline format string that names the function and prints `_callDepth + 1` as the call count. Then it returns without incrementing the depth. The function-call, usercode, special-text and or-equals statements and the property expression also call `MTTReport` with their own inline strings. I'm moving each text into a shared messages header, and this site will use `kCallTooDeep`. I'm not building a message-lookup function because the format arguments stay at the call site. That keeps the change small and leaves `MTTReport`'s printf-style use as it is.

The key edge case is the format contract. The constant must keep exactly one `%s` followed by one `%d`, in that order, and keep its trailing newline. Otherwise the arguments would be misread or the output would change. A test should make calls nest past the limit and check that the emitted message text matches the old wording exactly, including the count. It should also check that the call depth is not incremented when the limit is hit.